When a FUSE file system such as fusefat is mounted, the mount table lists a source that is not a device path. The FUSE mount therefore gets a letter without any device behind it. The block device the daemon actually opened shows up separately as a "Not mounted" volume that can be checked and fixed. The letter table should show one row for such a device. That row should be the FUSE mount, carrying the device's node, with no second unmounted row for the same device. A fix offered on the spare row could run against a disk that is in use.

Today `collectVolumes` builds its rows in two independent passes. For each chosen mount, `candidateForMount` tries to find its block device, first by `blockDeviceByNumber` on the mount's major and minor, then by `blockDeviceForSource` on the source string. Later, `unmountedVolumes(sysRoot, mounts)` adds "Not mounted" rows. A FUSE mount like fusefat has a source that is just a name with no leading slash, and its device numbers are FUSE's own. So neither lookup finds the loop or disk device the daemon opened. The mount ends up with no device. The same device, which is not in the mount table as a source, is probably judged unmounted and gets its own row.

To tie the two together I need to know which process holds the device open and which FUSE mount that process serves. The project already has `deviceHolders` and `fuseMountOfHolders` for that, in the fuse daemon mounts header, which I now include. My plan is to compute the unmounted list before building the mount rows rather than after. For each unmounted candidate, I find its holders under the sysroot's /proc and see whether they serve a FUSE mount. If that mount is a nameless FUSE mount, meaning the type starts with "fuse.", the source is non-empty and the source does not begin with '/', I record the device against that mount. I also drop the device from `unmounted`. The result is a map from `MountEntry*` to `BlockDevice`, which `candidateForMount` takes as an optional fallback.

The fallback is used only when both existing lookups fail, so mounts that already resolve keep their current device. Restricting the match to nameless FUSE mounts matters. A FUSE mount whose source is a real path is already resolved by `blockDeviceForSource`, so claiming the device again would be wrong.

Scanning holders reads every process's open files, which is expensive. So I skip the whole step unless some mount is a nameless FUSE mount, and the common case costs nothing. One edge case is two devices held by the same daemon. Only the first is bound, because I check `!served.count(mount)`, and the rest stay as unmounted rows. That is not ideal, but it is at least not a silent loss. The map is keyed on pointers into `mounts`. That works because `order` holds pointers into the same vector and nothing reallocates it in between. Erasing from `unmounted` while walking it needs the usual erase-returns-next loop.

The final "Not mounted" loop must now walk the pruned `unmounted` vector instead of calling `unmountedVolumes` a second time. Otherwise the device comes straight back. Group assignment for those rows stays as before.

The test belongs in the existing FUSE-mounted suite, which already mounts a loop device through a real daemon. Using a `LinuxContext` with a scratch config and runtime directory, it should count the targets. Exactly one target should have the mount point, and its `devNode` should be the loop device. Exactly one target overall should carry that loop device. The first check pins the letter-to-device link. The second pins that no duplicate unmounted row remains.